Loading the customer list holds the whole server answer as one string and only parses it after the download ends. The list should instead be cut into a new table while it arrives, and the current table should stay intact until that new table is complete. Filtering the rows for display has to run on a table that is already fully loaded.

Right now ParseFilteredList hands ParseRecords a callback that tests each row with filter.passes as the row is parsed, and pushes the matching entries into list.entries. That only works while parsing happens inside this function. Once the table is built by a builder fed from the HTTP stream, CommonLoad gets a finished table from builder.take(), and the filter has to run on that finished table rather than in the builder's row step. So I am splitting the filtering out into FilteredEntries, which walks a finished table row by row and keeps table order. ParseFilteredList becomes a plain parse followed by that function, and CommonLoad can call the function directly on the taken table before swapping it into Customers.

For speed, when filter.letterTab is 0 and cdOnly is false every row passes. In that case I reserve for CustomerCount() and skip the per-row test. Otherwise I reserve nothing, because the number of matches is unknown. The header comment needs updating to match. A test should check that FilteredEntries gives the same rows, in the same order and with the same image, as calling passes row by row, both for the all-rows case and for a tab filter combined with the CD filter.